When an analysis run cannot write one of its level files, for example because the disk is full, the run ends with the same -9811 failure status as any other failed run. The importing application cannot tell a full disk from an unreadable recording or a memory failure, so it cannot tell the user what went wrong or what to do about it. After a run's final status has arrived, the library should report what the system said about the write that failed, such as ENOSPC for a full disk. It should report 0 when the run failed for another reason or did not fail.

Today, a level file that cannot be created, written or closed makes the engine end the run with -9811, the generic failed status. That is the same status an unreadable recording produces. The status is a single int16 and its meaning is fixed for callers, so I don't want to add new status codes that existing callers would misread. Instead I'll record the errno of the first write failure on the engine's output side and expose it through a separate export, GetWriteErrorOfWAV. It will be read once the final status arrives. It returns 0 when no engine exists, and the guarded wrapper also falls back to 0. The first failure is the one to keep: later ones, such as a close after a failed write, are consequences of it.

Wiring it through touches several places. The C header declares the new export, and the exported-symbols test has to list it. The application's library interface and its loader need the new function, with a fallback of 0. The fake library used by the import tests needs a writeError field so the import side can show a full-disk message. Where the system gives no errno, the header promises EIO. I still need to check how each write path gets its errno.

For the engine test I'll use /dev/full. A symlink in the test folder named as channel 0's level path with SetFileOutPathOfWAV(0, 5, …) makes every write return ENOSPC. The test skips when /dev/full doesn't exist. It checks three cases. A full device should give -9811 with ENOSPC. A recording whose layout doesn't match the engine should give -9811 with 0. A normal run should give 9899 with 0. Together these show the error is specific to write failures; each case runs on a fresh Analysis, so they do not show it is cleared between runs.